While a save carries tables over from an older document, that document is attached and is supposed to be read only. A pragma that names no schema, such as journal_mode=WAL, or a VACUUM can still change or rewrite the old file. Nothing should touch it except reads.

Right now DocumentConnection::Authorize, before it hands an action to rule_, denies it only when attached_ is non-empty and the action's schema names the attached file and the action is not SQLITE_READ. A pragma that names no schema arrives with a null schema, so it passes, yet it acts on every attached database. journal_mode=WAL would rewrite the old file's header that way. VACUUM can rewrite a file through one that it attaches, and ATTACH and DETACH carry no schema that matches attached_, so all of these get through. Adding a list of harmful pragmas would be brittle.

My plan is that, while a file is attached, any SQLITE_PRAGMA, SQLITE_ATTACH or SQLITE_DETACH is denied outright, and the existing check on the schema stays as it is. The user rule_ still runs after that. I still need to check that the carry-over code issues no pragma and no further attach or detach while attached_ is set. Tests should show that saves carrying a later version's tables, indexes, triggers and views still pass, and that PRAGMA integrity_check reports ok afterwards.